The diagram draw inputs carry the drawing's source as a bare int, where 1 means the experiment area and 2 means the hand-drawing board. The meaning lives only in a comment, and callers cast or pass magic numbers. The source should be typed as the surface it is, so that nothing can pass a wrong value and the symbol choice reads clearly.

Today DiagramDrawInputs, DiagramSymbolInputs and SymbolFacts each hold `int diagram_source = 1`, and only comments say what 1 and 2 mean. The replay code does `static_cast<int>(choices.diagram_source)`, so the choices already hold a typed surface that gets flattened to int here. The diode case in choose_symbol compares against literal 1 and 2, and it returns -1 for any other value. The drawing header already has `enum class Surface` with ExperimentArea = 1 and Board = 2. That is the type I want, but it is defined next to BasicDrawing and the model records. I don't want the diagram headers to pull all of that in.

So I'll move Surface into a small header of its own and include it from the drawing header and the three diagram input structs. The fields become Surface, defaulting to ExperimentArea, which keeps the default of 1. The enum values stay 1 and 2, so anything else that converts between the enum and those numbers probably reads the same. The cast in inputs_of goes away. choose_symbol compares against the enumerators, and the -1 fallback stays. The tests pass enumerators in place of 1 and 2. They should still pin the diode at 55 for ExperimentArea and 57 for Board, and walk the two-ended leaves over both surfaces.